The file-reading routine handles raw reads itself: it retries on interruption and turns errno into error text. That logic duplicates what the rest of the code does for reads and can drift from it. File reading should go through the shared read path and behave exactly as it does now.

Right now `read_file` loops on `::read` with a 65536-byte buffer. On a negative return it retries if errno is EINTR and otherwise fails with `os_error_text(errno)`. A zero return ends the loop with the accumulated contents, and anything else is appended. The EINTR and errno handling is low-level detail that belongs in one place. I want to route this through `read_some(fd, buffer)`, which gives back a `Result<size_t>`. That only keeps behaviour the same if `read_some` retries on EINTR itself and reports failures with the same `os_error_text` wording. I still need to check both before relying on it. If it doesn't exist yet in a shared spot, I'll put it next to the other descriptor helpers.

The loop itself stays simple. A failed result passes its error straight through. A count of zero still means end of file. Short reads are appended by the returned count. Tests should pin down three cases: a file larger than one buffer comes back complete, an empty file yields an empty string, and a descriptor that cannot be read produces an error instead of partial contents.